The thermal conductivity of a mixture built from a fluid with its own fixed critical-enhancement form (CH4/N2, 0.5/0.5 by mass) is wrong near the constituent's critical temperature. Along CH4's critical molar density the enhancement is evaluated at the mixture's T and density against CH4's own critical point (190.56 K), not the mixture's (169.92 K). So conductivity spikes to about 2 W/(m K) near 190 K and drops sharply within 0.01 K. It should vary smoothly there and peak only near the mixture's own critical point.

At present, a constituent's fixed enhancement form is applied to a CH4/N2 blend at the mixture's temperature and molar density. Because that form carries CH4's critical parameters, it sees a critical point at 190.56 K even though the blend's critical temperature is 169.92 K. That is a peak and a jump at a temperature where the mixture has nothing critical. A flow solver stepping in temperature would see a discontinuity.

My plan is for the form to be evaluated relative to the mixture's own critical point. The likely approach is to map the mixture state into the constituent's reduced variables, using the mixture's critical T and density, so the divergence sits where the mixture's does. Simply dropping the enhancement for mixtures would be the easy way out. But it would lose the real rise near the mixture's critical point, so I prefer the reduced mapping. How the transport code chooses the reference point for each fluid still needs a look. The pure limits must not move: with one constituent the mixture's critical point is CH4's, and the existing trace cases cover that.

The test loads 1521 with equation code 6 and constituents 28 and N2 at 0.5/0.5. It asserts t_crit below 180 K and fixes v at CH4's critical molar density of 10.139 mol/dm3. It then walks from t_crit + 1.01 K to 200 K in 0.01 K steps and checks three things. No step may change λ by 1 % or more. Between 185 and 195 K, λ must stay within 5 % of its value at 195 K. The largest value must lie below t_crit + 2 K, at the mixture's own critical point.